When the system palette changes while the app runs, for example on a switch between light and dark mode, the menu card does not follow fully. Its secondary (callout) text keeps the colour it was given at creation, and the layout pictograms on the buttons stay in their old colour, so they can end up hard to read against the new background. The card's secondary text and the layout pictograms should take their colours from the card's current palette and update live when it changes, without restarting the app.

Right now `secondaryLabel` is a free helper in the anonymous namespace. It colours each label once, using `secondary(parent->palette())` at creation time, and then forgets the label. Nothing reapplies that colour later. The layout buttons get a prebuilt `QIcon` from `icons_.icon(...)`. That icon is rendered ahead of time in some fixed colour, so it also ignores later palette changes. The cause in both places is the same: a colour is computed once and baked in.

For the labels, I'll make `secondaryLabel` a private member of `MenuCard`. It will record each label it creates in a `secondaryLabels_` vector and take the colour from the card's own `palette()`. I'll override `changeEvent` so that it calls the base first, returns unless the event is `QEvent::PaletteChange`, and otherwise recolours every recorded label. I could rely on the labels inheriting the palette themselves, but `setColour` sets an explicit palette on each label, so they would not follow. Re-setting the colours is the direct fix. The labels are children of the card, so keeping raw pointers to them should be fine for the card's lifetime. If `buildEmptyState` rebuilds its labels, though, stale entries could pile up, and that path needs a look.

For the buttons, I'll pass the geometry instead of a finished icon: `icons_.layoutRegions(layout, windowCount)`, which gives the slots as unit `Rect`s. `LayoutButtonWidget` will then draw them in its own text colour at the device pixel ratio. It will cache the result and redraw when that colour changes. That needs changes in `ActionIcons` and in the button header as well. A test should switch the card's palette and check two things: the secondary labels take the new secondary colour, and a button's pictogram pixels change to match.